The palette library actions make every caller pass a long run of separate references: document, active palette index, status line, library, and undo history. Sometimes the undo history travels as its own argument beside a links bundle that already carries the rest of the app state. Call sites in the panel, the quit guard and the tests repeat this boilerplate, and it is easy to wire one piece to the wrong state. Duplicate, edit, confirm-dialog, import, serve-requests and palette-from-image should take the same grouped edit context as the other palette helpers. Behaviour must not change.

Right now `duplicatePalette` takes the panel, then `Document&`, `int32_t& activePaletteIndex`, `StatusLine&`, the library, `UndoHistory&`, and an index. That is, apart from the library, the same set that `addAndSelect` already gets as a single `TextureEditRefs refs`. `confirmDialog`, `editPalette` and `serveRequests` take `PaletteEditorLinks` from `PaletteEditorWindow::links(state)` plus a separate `UndoHistory&`. The from-image start and poll functions, and `importPaletteFile`, spell the references out one by one. I'm making the cleanup consistent: the undo history moves inside the bundle wherever a bundle already exists.

I fold undo into `PaletteEditorWindow::links(state, undo)` instead of keeping the links state-only and adding undo next to it. Every consumer of the links also needed undo, so keeping it separate only invites mismatches. Functions that worked on the document, active index and status take `textureEditRefs(state, undo)`, since `addAndSelect` already uses that shape and duplicate calls into it.

The wider fallout is mostly mechanical. The header signatures change. In the panel, `drawAddMenu`, `drawDialog`, `draw` and the quit-question lambda in `update` all build links with the history. The lambda captures raw pointers `app` and `history`, so it has to call `links(*app, *history)` and drop the trailing `*history` argument to `PaletteQuitGuard::check`. That means `PaletteQuitGuard::check`'s own signature changes too. I still need to check that the links struct stores references and not copies, because the lambda runs later.

Tests only need their call sites updated, and they should keep pinning the same behaviour. Paste hex should still report counted colours and skipped lines. Duplicate should still make a unique "Amber copy" that is a user palette, and rename should leave no "Amber copy" behind. A failed save should still report "Duplicated Amber for this session. Could not save it to user data." as a Warning. From-image should still add and select the palette once polled. A stale generation or an empty result should leave the library empty, and the empty case should report "Could not build a palette from that image." as an Error. Because the tests build refs from the same fixture state and undo, any green run confirms the refs point at the live objects and that the status and undo effects still land where they did before.